The comment on `CandidateContext::addLazy` says purgeable rows may leave node LPs while others stay in every node LP. That is not how handler rows are treated. Callers are misled about what `purgeable` does, so the documentation should say what really happens to these rows.

Today the comment on `addLazy` separates two kinds of row. Purgeable rows may leave a node LP while slack and stay in the pool, where they are still checked. Non-purgeable rows stay in every node LP. As I understand the row management, any handler row stays in force for the rest of the solve, can drop out of a node LP while slack and comes back once violated. The flag therefore has no effect, and I should confirm that in the pool code before I rely on it. I will rewrite the comment to say so, and to say the parameter is still accepted for callers that distinguish the two kinds.

I am keeping the parameter and both overloads, including the `RowSpec` one. Removing it would break existing callers for no behavioural gain. Nothing in the code changes. Still, a test should check that a row added with purgeable false is treated like a purgeable one: it can leave a node LP while slack and comes back when violated.